Several benchmarks and terrain tests build their own regular height-field meshes with hand-written nested loops over vertices and triangle pairs. Each copy has its own origin, index order and triangle winding, so the grids are hard to compare and easy to get subtly wrong. I want these grids made in one consistent way from a cell count, a cell size and a height rule, with the box-over-terrain and bouncing-boxes benchmarks and the tree edge test all using that. Each scenario must still exercise the same contacts it does today.

Today `BM_BoxTriangleList` builds a 9 by 9 vertex grid with 0.5 spacing, centred on the origin through `c - 4` and `r - 4`, and jitters each height with `u(gen)`. Its triangles are `(a, a+side, a+side+1)` and `(a, a+side+1, a+1)`. `BM_StepBouncingBoxes` builds a 17 by 17 grid with spacing 2, also centred through `i - 8` and `k - 8`. But it loops x in the outer loop and uses the winding `(a, a+1, a+side+1)`, `(a, a+side+1, a+side)`. The tree test in the other file builds yet another 8 by 8 cell grid starting at the corner. Three copies, three conventions. I plan to replace all of them with one shared grid builder in the test support code, called as `GridMesh(cells, spacing, height)`, where the height comes from a callback.

The builder puts its grid at the corner origin, which is what the tree test already assumes. So x and z run from 0 to cells times spacing. That moves the two benchmark grids. The box field now spans 0 to 4 instead of -2 to 2, so the box frame has to shift by 2 on x and z, from (0.1, -0.2) to (2.1, 1.8), to land on the same region. The bouncing field now spans 0 to 32 instead of -16 to 16. The drop region moves by 16, from -6..6 to 10..22, so boxes still fall on the interior and not off an edge. I'll update the comments to say "4 x 4" and "32 x 32 (16 x 16 cells)", so the sizes mean world extent and not vertex counts.

I'm moving the benchmarks' scenes rather than adding an origin argument to the builder. An extra parameter would only serve two benchmarks. Moving a few constants in the scene keeps the builder simple and matches the test that already works at the corner.

The benchmarks share their random generator, which needs care. The height lambdas ignore their coordinates and just call `u(gen)`. How many draws happen, and in what order, depends on how the builder visits vertices. The builder should call the callback exactly once per vertex, so the bouncing benchmark still takes 289 draws before the drop positions and the generator stays in step. The exact heights will probably differ from before because the visit order changes, so old and new timings aren't directly comparable. That's acceptable for a benchmark. The triangle count stays at 128 for the box case, so `(k * 37) % field.triangles.size()` still spreads across the same count. Winding matters most. The builder has to produce upward-facing triangles consistently, or the box contacts would flip sides. I need to check its winding against the terrain's normal convention.

For verification, the tree test `QueriesAtTheEdgesOfTheTree` should keep passing unchanged: `BuildTree` returning 1 and the edge queries finding or missing leaves exactly as before. That shows the builder reproduces the flat square's vertices and extent. For the benchmarks, I'll run each once and confirm the boxes actually touch terrain, meaning contacts are generated and not empty work because of a misplaced frame.